Today the JSON listing of profiles gives no sign that a custom document's folder is missing, for example on an unmounted disk or a disconnected share. Scripts reading that output need to tell such profiles apart from usable ones. The plain-text listing needs the same indication.

Right now JsonOutput::profiles writes one object per profile with "current" and the common fields from writeProfileFields, and nothing else. The registry is changing so that a custom profile whose folder is missing is kept rather than pruned, and the registry can report the set of such profiles. The JSON writer has no way to learn this, so I'm giving it a third parameter, a list of unreachable profiles. Each object gets a "reachable" boolean, which is false when that list contains the profile. The header declares the parameter with a default of empty, so existing callers still compile and report every profile as reachable. The text formatter gets the matching parameter and appends "not reachable".

Passing in a list keeps the output code free of filesystem checks. Checking the disk from inside the formatter would be the other option, and I'm avoiding it. Membership uses QList::contains, which relies on Profile's equality. That operator probably exists, but I should confirm it. The caller still needs a look. profiles() leaves unreachable ones out, so the command probably has to append unreachableProfiles() to the list it passes. Otherwise those entries never appear at all. A test should check that "reachable" is true by default and false for a listed profile, and that "current" still appears on an unreachable current one.